The dialog can only talk to a module on a local serial port. A module that publishes its frames and takes commands over an MQTT broker cannot be watched or controlled from here. I want to type an "mqtt://" address into the port box and press START, and then see that module's frames in the same pipeline and readouts as a local one. The command box and the control buttons should send to that module, its replies should be logged like a local module's, and TURN OFF or closing the dialog should disconnect it.

Today OnStart hands the selected port path straight to m_session.Start. Command paths such as SendCommandText, OnToggleAmpl and OnMclkDeltaPos gate on m_session.IsOpen(). EnumerateComPorts treats m_options.port as a device to probe alongside the /dev entries. A broker address therefore fails at every step: it is probed as a device, opened as a tty, and commands are refused because no session is open.

I'll keep the remote path beside the serial session rather than folding it into the session. The session's handshake and port monitor are tty-specific. The dialog gains StartRemote, StopRemote, OnRemoteFrame, SendRemoteCommand and IsModuleReachable. IsModuleReachable replaces the IsOpen checks, so the buttons work for either kind of module. OnStart branches on IsMqttAddress, and a local start first calls StopRemote so that only one module runs at a time. OnTurnOff also stops the remote module. The remote module owns a network thread, and that thread writes state the GUI reads: the last frame's mode letter, the frame rate, and the last command letter with a per-reply serial, so replies can be logged like local ones. These are atomics, and the CFpsMeter sits under its own mutex. I declare m_pRemoteModule after the pipeline objects it feeds. It is then destroyed before them, but after the serial session, which stays last.

The port list also needs care. A broker address from the options is appended after enumeration rather than probed. FillComPortList keeps a typed mqtt:// address when a device change refills the combo. Tests should check several things: START with an mqtt address never opens the session, and a local START tears down the remote module. Commands with an empty text must not reach text.front(), which SendRemoteCommand has to guard. A device-list refresh must keep the typed address.